The tests that check the Windows executables shipped by `make windows` read those files with our own byte-by-byte PE parser. A test that reads with our own code can share our own mistakes. It also cannot check anything the parser was never taught. The executables should be read by an established, independent PE reader. The tests should then also confirm that each executable is hardened: relocatable, with non-executable data, and on x86-64 using high-entropy addresses. When an executable cannot be read, the test failure should say why, not just name the file.

Today `LeerEjecutable` takes the file's bytes and walks the PE format by hand. It checks the MZ signature and the PE signature at the offset found at 0x3C. It pulls the machine, section count, symbol table offset and symbol count from the COFF header, and the format and subsystem from the optional header. Section names of the form "/offset" are resolved through the string table that follows the symbols. It walks the import descriptors, mapping addresses to file offsets through a lambda over the section table. Last, it descends the type, name and language levels of the resource tree. All of this is our own reading of the spec, and the test that checks our executables trusts it completely. Nothing checks the DLL characteristics field at all.

I want a well-known reader, pefile, to do this work. Then the check on the executables does not rest on a parser we wrote and tested only against itself. The simplest bridge from C++ is to run a small Python script that loads the file with pefile and prints one JSON object. It holds machine, format, subsystem, DLL characteristics, symbol count, section names, imported DLL names, and resources with type, name, language and base64 data. `LeerEjecutable` becomes a QProcess call to that script plus a QJsonDocument decode. Fixing the hand parser or extending it to read DLL characteristics would keep the same weakness, so I'm replacing it rather than growing it. The helpers `U16`/`U32` and the `.res` and version-record readers stay byte by byte, since pefile does not read `.res` files. The header comment should say so.

The signature changes to take a path and a `QString* error`. Failure now has distinct causes, and the test message should carry them. These are the process not finishing within 60000 ms, a crash or non-zero exit, and empty or unparseable output. In the first group I put `errorString()` plus the script's stderr into `error`. For the last, `valido` is false when the decoded object is empty, with a short message. `error` is dereferenced without a null check, so every caller must pass one. Both test call sites do. A resource name can be text or a number, so I check `isString()` on the JSON value and fill `nombreTexto` or `nombre` to match. That keeps the earlier distinction between string and numeric names. The symbol count is read with `toInteger()` so a 32-bit value isn't cut through a double-to-int conversion.

`tablaDeSimbolos` goes away. It only served to resolve long section names, which pefile presumably handles itself. The "stripped" check keeps using `simbolos` and the section names. I still need to look for any other use of the field. `caracteristicas` is added to `Ejecutable`.

Other pieces must come with this. The build has to define `PYTHON` and `LEER_PE` for this file: the interpreter to run and the script's path. The script itself has to be written to emit exactly those keys. The test environment needs pefile installed. Without it the script fails and the test reports that, rather than passing silently.

The tests should pin down a few things. In `ejecutableWindows`, the DLL characteristics must include 0x40 (DYNAMIC_BASE) and 0x100 (NX_COMPAT). They must also include 0x20 (HIGH_ENTROPY_VA) when the format is 0x20B. Machine, format and the GUI subsystem checks carry over. In `identidad`, the version record and icon group are read from resources pefile returns. In both, a failed read must fail with the path and the reason in the message.